The game should be able to open a community level named by its ID, or by a link to it, from the command line. The player plays that level alone and can then send the run to that level's board under a name they choose. Today the only way to type a name is the screen that appears after a high score, and its "well done" heading is fixed. A community run needs the same name entry with its own heading.

Right now the name entry is built into introducir_puntuacion. That function first walks max_pnt to find the row the score earns and returns early when there isn't one. It then declares a local nombre buffer and runs the blinking-cursor loop. The loop draws the "bien hecho, escribe tu nombre" / "well done, write your name!" heading with texto_centrado at 64, handles TECLA_BORRAR, and ends by popping the dialog with dlg_desapilar_dialogo. Nothing in the loop depends on the score except the heading. The community-level path has no table row to find, so it cannot reuse this function as it is. Copying the loop would mean keeping two versions in sync. A flag parameter on introducir_puntuacion would tie the level code to the score table.

I'll pull the loop out as pedir_nombre. It takes the title and a caller-owned buffer of LONG_TXT + 1 bytes and returns the typed length. It clears the buffer with memset first, so a reused buffer doesn't leak old characters. It also writes the terminating NUL at position n after the dialog is popped. introducir_puntuacion keeps its row search, passes its language-dependent title, and still returns when n is 0. The header declares pedir_nombre next to it, along with the other new entry points. A test should check three things: an empty entry returns 0 with an empty string, backspace shortens the name correctly, and the high-score path behaves as it did before.